The image-core test helpers still lean on OpenCV's codecs to write PNG, JPEG and BMP test inputs. Picture decoding now goes through libpng, libjpeg-turbo and our own BMP reader. The tests should build their inputs without OpenCV's image codecs. BMP tests also need to describe header variants and compressions that a normal encoder never writes.

Right now the test helpers encode through cv::imencode. The load and peek tests call cv::imencode(".bmp") directly, and the PNG round-trip test calls cv::imread. Picture decoding is moving off OpenCV's codecs to libpng, libjpeg-turbo and a hand-written BMP reader, so tests that depend on OpenCV's encoders pull in a library the engine no longer uses for files. They also only ever see whatever layout OpenCV picks. For PNG and JPEG I can route EncodePng and EncodeJpeg through the engine's own encoders. For BMP an encoder is not enough. The reader has to handle the 12-byte core header, top-down rows, palettes, run-length compressions and bit-field masks, and no encoder will produce most of those.

So I am declaring a field-by-field BMP description in the test header, plus a function that assembles it into file bytes. EncodeBmp is a thin wrapper for the common case: 24-bit, bottom-up, with each row padded to a 4-byte boundary. The core header stores its width and height in 2 bytes each and takes 3-byte palette entries, so the palette comment has to say that. The masks come right after a 40-byte header. The existing tests patch the width at offset 18 and the height at 22, so EncodeBmp has to keep the standard 14-byte file header followed by a 40-byte info header. The budget and peek tests switch to EncodeBmp, and the PNG round trip reads back through ReadPngFile.